The Trusted Profile service test stub only mocks the REST service client's endpoints. The signing dialog's embedded browser cannot be tested end to end, because the stub does not serve the portal pages the browser walks through: select file, login, document preview, success and download. Those pages share the service's origin and carry a session cookie. End-to-end UI tests and dialog screenshots need these pages to be served, and they need to see what requests arrived at a given path. They also need to adjust a stock reply without rewriting it.

Today the stub has path constants for the client's REST steps (initialize, upload, validate, validate signed, address, download) and `reply` overloads that fix what a path returns. It also has `requests()`, which returns every request received. That covers the service client tests, which drive HTTP calls directly. The new end-to-end tests drive the real dialog and its WebView against the stub, so the browser has to find real pages. It has to go from a start page that opens a session cookie through the portal's pages to a success page that sets an HttpOnly cookie, which only the browser's cookie store would show.

I will add path constants for each portal page under the names the dialog uses, plus the two cookies as "name=value" strings so that tests can compare against them. `addPortal()` installs the chained pages on the same origin, so cookies are shared. A static `portalPage(title, next, body)` builds one page that moves on to `next` once it loads, or stays if `next` is empty. Tests can then replace one stage, for example to make a page hang or show an error, while keeping the others.

To change a stock reply without restating it, I will add `changeReply(path, function)`, which wraps whatever the reply would have been. This needs `<functional>`. It probably has to compose with earlier `reply` calls, and that needs a check. `requestsFor(path)` filters the requests by path, so tests can assert that a page was hit or that a cookie was sent. Tests should pin down that the chain reaches success, that the cookies arrive, and that changed replies take effect.